The contrast panel's "copy as CSS" command only copies the shown scheme's rules. The window now keeps a light and a dark scheme, so the copied CSS should carry both. The light rules come first, exactly as before, and the dark scheme follows in a prefers-color-scheme: dark media block. That way a pasted stylesheet follows the reader's system setting.

Today the KPCss test pins the clipboard to exactly four lines: the body rule plus the link, visited and active rules of the one scheme. With the window holding a light scheme and a dark one (lightScheme and darkScheme), the copy should also carry the dark rules. Existing users who paste the output should still get the light rules first and unchanged. So I keep the old four-line text as a required substring rather than dropping it. Writing the dark part by hand in the test would duplicate the formatter and break on every spacing tweak.

Instead I compare the whole clipboard against BuildCss(lightScheme, darkScheme) from the body tag writer, which the command should use too. I also check separately for the "@media (prefers-color-scheme: dark)" wrapper so the dark block can't silently vanish. The menu command itself probably needs to call the two-scheme builder. It should do so whichever scheme is currently shown, since light always leads.